When a lookup is deferred because the LDAP directory is down, the deferral event shows a vague or misleading cause: it checks the local account source and formats a generic system message. The event should say plainly that the LDAP directory does not answer, so operators know where to look.

Right now AccountsFailureCause passes `why` to CheckAccountSource and calls FormatSystemMessage only when that check succeeds. In that case it formats the system text for the error code. It then prefixes the result with "the accounts cannot be read: ". If the directory backend is unreachable, the error arriving here is probably ERROR_DS_UNAVAILABLE (8201). The current path either describes the local account source or gives an unspecific system string for it, and neither tells the operator that the directory server itself is down. I want that one code handled first, with a fixed explanation naming the LDAP directory and the error number. All other codes keep the existing CheckAccountSource and FormatSystemMessage path.

Special-casing by error code is simpler than teaching CheckAccountSource about LDAP. That function probably checks source configuration, not connectivity. I include the ldapdir header, presumably for the LDAP-related definitions. Whether ERROR_DS_UNAVAILABLE is defined on every build target still needs a look. A test should pass 8201 and expect exactly "the accounts cannot be read: the LDAP directory does not answer (error 8201)". It should also check that other codes still produce the formatted system message.